Clipping a polyline to a window, with the window sides chosen by a code, gives wrong output in a few cases. An empty (inverted) window can keep half the plane when only one side is named. An open path that never enters the window can still come out as pieces running along the border. A path that leaves the window from a point on a side and comes back to the same point sends an empty piece, and so does a closed contour whose ends meet on a side. The output should keep exactly the length inside the named sides, with no empty pieces.

Window mode works one side at a time. For each named side, `ClipSide` walks the points. It keeps the ones inside, adds a crossing point wherever an edge passes the bound, and tags points on the bound with that side's `cutId`. When the path reaches the border from outside and the output already ends on that side, the stretch between them is sent as an invisible border piece. At the end, if both ends of the output lie on the side, one more invisible piece closes the contour. `DoClip` hands every nonzero code straight to `ClipWithRectangle`, and that runs `ClipPolygon` on every contour.

This gives three problems. First, nothing checks that the window is a real box. If min exceeds max and only one side is named, that side's half-plane is clipped alone and keeps half the plane. I will reject the empty box in `DoClip`, after the `code == 0` case, and return false. I write the test as a negated `<=` so a NaN bound is rejected too.

Second, an open contour that lies entirely outside the named half-planes can still produce output. After one side pass it has been reduced to stretches along that border. A later pass then joins its crossings with border pieces, so something appears although no part of the path was inside. A single side pass cannot see this, because it only knows about its own side. So I check the whole contour before clipping. A contour reaches the window if one of its vertices satisfies every named side, bounds included, or if one of its segments has a parameter interval of positive length inside all named half-planes. I compute that interval Liang–Barsky style, and a slope of zero with the start outside empties it. The interval must satisfy t0 < t1 strictly, so a segment that only touches the window at one point does not count. Only open contours are skipped. A closed contour, probably including one that surrounds the window, still goes through the side passes, since its border joins are what close it. Closed means more than one segment and the first vertex of the last segment equals the first vertex of the contour exactly. Both helpers get declarations in the header.

Third, empty pieces. Suppose the path leaves from a point on a side and comes back to that same point. The crossing point, or the kept point reached from strictly outside, lands where the output already ends on that side. That makes a zero-length piece. I will add a check that the candidate lies exactly on the bound, that the last output point carries this side's `cutId`, and that the two are within `GTolerance::kPointEqual` in 3D. If so, the new point is dropped. The check applies to crossings and to kept points whose previous input is strictly outside. The same check guards the closing border piece, which is skipped when the front already coincides with the back.

This adds a new place that rounds, so the header comment listing the rounding points has to change. In window mode, a point on a side within `kPointEqual` of the last point on that side adds no piece. The polygon-mode rules stay as they were.

A randomized test should pin this down. Use integer grid paths, open and closed, windows with random named sides, and compare against an independent half-plane computation. The visible length must equal the exact inside length. Border pieces must be invisible and lie on a named side, and no piece may be empty. A closed contour must come out closed. An open path with no vertex in the window and no segment of positive length inside must send nothing. A null box must keep nothing for any code.